The command-line tools answer in two languages, but unevenly. TREVALUNE_LANG=en turns the messages English while the diff and export captions stay Russian, so only --lang en gives a fully English run. A misspelt TREVALUNE_LANG is silently ignored. Counts read "нужно файлов: 2, а указано 1" instead of proper plural forms. Unknown options and options missing a value get the option parser's wording, not ours. English texts use «» quotes, and messages borrowed from the window keep its capital letter and full stop. TREVALUNE_LANG should mean exactly what --lang means, and every message should be properly worded in both languages.

Today ReadRequest checks --lang near its end and sets request.captions only from that option. A comment there explains the choice: captions are read by scripts that never set TREVALUNE_LANG. So the environment changes the answers but not the files' captions. The test pins this down: it sets TREVALUNE_LANG with qputenv, runs diff, expects English errors, and expects captions starting "Таблица,№,Название". I want one rule instead. The language comes from --lang when given, otherwise from TREVALUNE_LANG, and it governs both the answers and the captions. A script that sets TREVALUNE_LANG=en has asked for English, and getting half of it is the surprise.

So language resolution moves to the top of ReadRequest, before the command is even checked. An unknown value is refused through UsageError, and the refusal depends on the source. For --lang de it reads "unknown language “de”: ru or en expected" when TREVALUNE_LANG=en is already in effect, and the Russian form otherwise. For a bad environment value the message names TREVALUNE_LANG, so the user knows where to look. --lang still wins over the environment, so diff with --lang ru under TREVALUNE_LANG=en must give Russian captions.

The test fixture needs its own way to set the environment. qputenv and qunsetenv around the Invoke calls change the test process itself and leak if an assertion bails out early. I'll give Start a nullable language field and, when it is set, build a QProcessEnvironment from the system one with TREVALUNE_LANG inserted. The table of cases in EachWayOutHasItsExitCodeAndItsMessage gets the same optional field, defaulting to nullptr so the existing entries stay as they are. The loop passes it through Start. The ExportImportDiff round trip then expects "Table,No.,Name" under TREVALUNE_LANG=en.

The count message is the other real fix. "команде %1 нужно файлов: %2" avoids Russian plurals instead of handling them. I'll split it into a needed part and a given part, each translated with %n, so "нужен 1 файл, а указано 5" and "needs 2 files, but 1 was given" both come out right. That needs a Russian .qm holding the plural forms, since Russian is the source language. I'll probably install it like the English one. Quotes follow the language, via a QuotedText helper, which is why the import error becomes “много” in English.

Parser-worded errors get replaced with our own sentences. These cover an unknown option named as typed (--bogus, -q), an option with no value, and an option followed by another option, as in "the option --table needs a value, but the option --lang follows it". They also cover a flag given a value, as in --any-size=yes. trevalune-sample gets the same treatment, so its expectations change: "--out" instead of «out», plus two new value cases. Messages that reach the terminal pass through CommandLineMessage, which lowercases the first letter and drops the trailing full stop. That is why the expected texts for write failures and stdout now start lowercase. RefusesTextFilesItCannotRead derives its expectation from ReadFailure by lowercasing the first character and chopping the last one.

The tests should pin down each source of language and the precedence between them. They should check the refusals for bad values, with the environment one naming TREVALUNE_LANG. They should check a singular and a plural count in each language, and each new option message with its "trevalune-cli:" or "trevalune-sample:" prefix and trailing newline. They should also check the formula column hint under TREVALUNE_LANG alone, and the lowercased, stop-free sentences borrowed from the window.